Texmap's base GetVPDisplayDIB returns NULL today, so any map that does not override it produces no viewport bitmap. This blocks the upcoming multi-map viewport display for the layered texture, which needs a bitmap from each sub-map. The base class should render the map itself, sampled as a renderer would over the unit square, into a 32-bit DIB. The test texmap should use that shared path rather than painting its own solid-colour picture.

At present TestTexmap::GetVPDisplayDIB builds its own 4 x 4, 32-bit BI_RGB DIB with LocalAlloc and fills every pixel with its colour member, clamped linearly to 0–255. The base Texmap::GetVPDisplayDIB returns NULL. Any texmap that does not override it therefore shows nothing in the viewport. With a real base implementation in place, the test map no longer needs its own bitmap code. It keeps the noBitmap early return and the bitmapCount increment, then forwards t, thmaker, valid and mono to Texmap::GetVPDisplayDIB, forcing the size to 4 x 4. Tests then exercise the host's actual sampling path, which is better than a bespoke picture that could disagree with it.

The difference that matters is in the pixels. The base version evaluates EvalColor, or EvalMono when mono is set, at each pixel centre, and sRGB-encodes the colour channels while writing alpha linearly. The test map's bytes therefore change from plain linear scaling to sRGB-encoded colour. Any test that checks exact pixel values will probably need updating. The base also resets valid to FOREVER and calls Update before it samples. A test should pin down several things: the 4 x 4 header, BGRA order, sRGB-encoded colour with linear alpha, a grey result when mono is set, NULL and an unchanged bitmapCount when noBitmap is set, and the count going up by one per call otherwise. The header comment on the override changes to match.